Speaking through an open speech voice gives the caller no sign of whether it worked. If a message cannot be delivered, nothing reports the failure or its reason, so callers and tests only learn of it by waiting. Speaking should report success or failure, with a reason, as opening the voice already does.

At present the test calls plat::speak(voice, text, lang) and ignores any outcome. It then waits up to kAnswerSeconds for the fake service's spoken() log to contain lines like "en|Play, button". If the send fails, the only symptom is a slow timeout with the log printed, and the cause is lost. plat::openSpeech already follows the convention of returning bool and filling a std::string error. I'll give speak the same shape so callers handle both calls the same way, rather than adding a separate status query or logging inside the platform layer.

Every other caller of speak probably needs to pass an error string and decide what to do when it returns false. That still needs a look. In the test I'll wrap each speak in EXPECT_TRUE with the error streamed, reusing the same error string as openSpeech. I'll keep the waitUntil checks, because a true return should not count as proof that the service heard the text in the right language. Both the "en" and "fr" sends stay covered.